In the form designer a click on the form only ever selects one component, so there is no way to build up a multi-selection from the form itself. Shift-click should add a component to the selection or take it away, and the designer window should honour that. The splitter's starting sizes also need a small retune.

Today the designer window wires FFormView->OnSelect as a callback taking a single TComponent*, and it wraps that one component in a list before passing it to SelectComponents. The form view is about to compute the whole selection itself, so the callback type becomes a const std::vector<TComponent*>&. The window then forwards the vector unchanged instead of rebuilding a one-item list. That is better than having the window keep its own toggle logic. The view already reads FSession.Selection() and knows about the root, so it can drop the root from a shift-selection and fall back to the root when the selection empties. OnDropped stays on a single component and still calls SelectComponents({c}).

Every caller of OnSelect has to move to the new signature, including the context-menu path, which passes {c}. I am also changing the left splitter's initial sizes from 70/200/420 to 60/280/420 so the middle pane starts larger. A test should check three things. Shift-click on an unselected component adds it. Shift-click on a selected one removes it. Removing the last component leaves the root selected.